The app has two real implementations of the "apply before closing?" question that disagree: QtMessageBoxes makes Apply the default button, while the window program's own wrapper shows a different box. There should be one question everywhere, with Cancel as the default, so a stray Enter never applies changes.

Right now QtMessageBoxes::applyBeforeClosing builds its own QMessageBox. It adds apply, discard and cancel buttons, makes apply the default and cancel the Esc button. Separately, CloseQuestion.h defines WindowMessageBoxes, which forwards everything to a QtMessageBoxes except the close question, which it sends to askApplyBeforeClosing. So the main program and a test use the wrapper, and any other QtMessageBoxes user gets the older box with Apply as the default. I could keep the wrapper, but the simpler fix is to have QtMessageBoxes::applyBeforeClosing call askApplyBeforeClosing(nullptr, ...) directly and delete WindowMessageBoxes. Then there is one real set of boxes.

CloseQuestion.h already includes AssignmentFiles.h for CloseAnswer. That means the .cpp can include CloseQuestion.h without creating a header cycle. runVelorin and the Editing test then construct QtMessageBoxes instead of the wrapper. The header comment also needs updating: cancel is the default and also answers Esc and the box's own close, and the real class now owns the close question. I should still check that askApplyBeforeClosing really sets cancel as both the default and the escape button. A test should pin down that Enter or Esc gives Cancel, and that the editing close test still writes nothing to the adapter.